In assembly source, the operand of LOAD_LOCAL, LOAD_DEREF and ADDR_LOCAL must be a raw frame distance. That distance changes with every push, so hand-written code is fragile and hard to read. Writers want to name a method's arguments and locals and use those names as operands. An unknown name should produce a clear error.

Today, Resolver::operands handles a .virtual name in its own branch. Every other operand goes through literal(), so an identifier given to a slot-taking instruction either fails there or never gets past pass 1's "takes one number" check. Pass 1 now lets a single identifier through for opcodes where takesSlot is true. Each CodeItem records its method's scope, so the resolver needs a branch for that case: takesSlot(c.opcode) with an Ident token. The name is looked up with p.slotOf, and if it is missing, the error says "unknown slot name 'x' (name it with .arg or .local)" at the token's column.

I can't compute the real distance here. It depends on the stack depth at that instruction, which StackCheck works out. So I write 0 as a placeholder and leave the patching to checkProgram, which therefore needs a mutable ImageModel. Tests should cover the unknown-name error and its column. They should also check that two loads of the same local after pushes encode -1 and then -2.